A save no longer keeps the whole new entry file in memory until its history record is written, so that memory use stays flat for a large diary. This makes the kill-during-save test fail. A process can now be killed after the new file is on disk but before its record exists. On the next start, the file is found with no record and both texts of that day are kept. The test must accept this outcome, but only in that exact form. It must confirm the history never claims such a save, and its summary should count these cases separately.

Today EntryFile::rewrite calls holdUntilFlush on the writer whenever a recorder is present. It reserves about the source file's size plus 64 KiB and keeps every byte until flush. Nothing of the new file can reach the disk before the history record, so the test checks only two outcomes after each kill: the diary as before the interrupted step, or as after it. That holding costs memory in proportion to the file, which is why it is going away. With it gone, a kill can land after the file is written and before the record. Recovery then finds a file it has no record for, and probably merges the old and new text of that day, keeping both.

In the test, when the disk matches neither state, I build the third state myself. I take a copy of the diary from before the step and save, for that step's day, the result of LineMerge::merge with an empty base, the day's current text, and textOf(cut). The disk must equal that exactly, so the check stays strict. I also check the day's history records: none may have textOf(cut) as its after-text, because a record would mean the save completed and the plain after state is the right answer. After that, the model diary becomes the merged copy, so later steps are compared against what is really on disk. I count these cases in a new keptBoth counter and print it with before and after.

Two details need care. The merge must use the day's text before this step, so I copy the diary before calling step(cut), not after. The model also needs a way to read the current text of a day, returning an empty string when the day has no entry, which matches the empty base given to the merge. A new day therefore just gets the new text. It is unclear whether recovery uses exactly that empty base; I still need to check this against the recovery code.

Diary holds its DateSettings as a const reference, so it can be copied but not assigned, and `diary = both` would not compile. I change the member to a pointer and dereference it in bytes(). The BufferedWriter members m_holding and m_held go away together with holdUntilFlush, and so does the fstat of the source file that only fed the reserve size.